Today the tests for the floating-point fault checks only prove that CheckedFloat rejects a NaN result. Nothing checks that a fault raised elsewhere is noticed: one raised by a C library call, by double arithmetic, or by long double arithmetic, which runs on the x87 unit on x86-64. Nothing checks that ClearFloatFaults resets only division by zero, invalid and overflow and leaves inexact and underflow alone. These are needed so a silent fault can't slip past a calculation, and so clearing doesn't erase flags other code may rely on.

The existing CheckedFloat test clears the faults, checks that 2.5 passes through, and checks that a quiet NaN throws CalcError. That covers the value check, not the flag check. CheckedFloat probably also reads the sticky floating-point status flags and reports a pending fault. On x86-64 that status is split between SSE and x87 state. An implementation that reads only one of them would miss faults from the other. So the test has to raise faults in more than one way.

I'll write a table-driven test. Each case has a label, a function that raises the fault, and the message I expect. std::feraiseexcept covers FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW, which is the library's own path. Two long double cases, 1.0L divided by a volatile zero and sqrt of a volatile -1.0L, exercise the x87 path; the volatile stops them being folded at compile time. The messages I expect are "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow".

For each case I clear, raise, and call CheckedFloat(1.0). If it doesn't throw, I report a failure naming the case. If it throws, I compare e.what() with the expected message. Then I clear again, check with fetestexcept that none of the three flags remain, and check that CheckedFloat(1.0) returns 1.0. A NaN input isn't used here, so a throw can only come from the flags.

The last part checks selective clearing. I raise FE_INEXACT, FE_UNDERFLOW and FE_OVERFLOW together and call ClearFloatFaults. Exactly FE_INEXACT | FE_UNDERFLOW must remain. Then I clear all flags so later tests start clean. The test needs <cfenv>. If this test fails, ClearFloatFaults and CheckedFloat probably need to read and reset both status units; that still needs a look.